In auto echo mode, a write (a coil or register command) sent first on a freshly opened port can be reported as done when the unit is silent behind an adapter that echoes. The echoed copy of the request looks exactly like the unit's reply. This is a known limit today, and it matters because "手 动" or a module command can show success on a unit that never heard it. Auto mode should settle the echo before the first write after each opening. Off and on modes must put exactly the commands on the wire. The hex boxes and traces should show the command's own frames unless the viewer asks for more.

Today auto mode learns the echo only from reads. When the line returns a read request, the filter sets `m_bEchoLearned`, and from then on `EchoExpected()` strips the copy before it looks for a reply. That works for a read, because a read request is never a reply. A 05 or 06 request is different: its lone copy is byte for byte the unit's reply. So on a fresh port where the first exchange is a write, the echo is taken as the answer. The test case "AutoDeadWriteFirst" pins exactly that, expecting a result of R with a comment calling it the limit of auto. That expectation has to flip to a timeout.

The code offers other ways out. I could try to tell the copy from the reply by timing, or wait for a second identical frame. But timing on an adapter is not dependable, and a dead unit never sends the second frame, so the wait proves nothing. I could also tell users to set echo on. Instead, I'll make one read before the first 05/06 write in auto while the echo is unknown. The read uses function 03 on the status word at address 0 with a count of 1. Any unit has that word, and reading it changes nothing. `RunExchange` does the read once per opening, before purging for the write.

A boolean cannot carry the outcome. The read may show a copy (present), or it may show a reply with nothing before it, or nothing at all, on a purged line (absent). It may also prove nothing: a copy one byte short, or a device that failed, leaves the state unknown. So `m_bEchoLearned` becomes a three-valued `m_echoState`, set by `CEchoFilter::Search` and `Finish`. Because an unknown result would otherwise send another settling read before every write, a separate `m_bEchoSettling` marks that the read has been made, and `EchoNeedsSettling()` checks both. Both values must reset when the port is reopened. That probably belongs in the open/close path, which still needs a look.

What the frame shower sees matters too. The window's hex boxes should show the command's own frames, not the hidden status read. A tracer such as k40ctl may want every frame. So `IFrameEcho` gets `ShowsSettlingRead()`, and the settling read is passed the echo only when that returns true. Other implementers of the interface need the method. The console sim test should also check the requests the unit hears, using the k40sim trace.

In this test file, the fake line answers 01 with the coil reply and otherwise returns the request itself. It now also needs a status reply for 03 so that a live unit answers the settling read. The mode table gains these cases, and each writes first:
- dead and alive units behind an echo, with a write or module command first;
- a plain line that replies;
- a plain line that is dead.

The echoing dead unit and the dead plain line should give timeouts. The live ones should give replies.

Two further tests pin the rest. The first runs two writes on a fresh port, twice with a reopen between. It checks the exact bytes on the wire: the settling read, then the manual request, then the module-off request in auto, including when the copy is short. Off and on put only the two commands on the wire. It also checks how many sends were shown, with and without the tracer, and that the last one shown is the module-off request. The second runs a single read in auto and asserts the resulting state for each kind of line: present for a full copy, absent for a reply alone or silence, and unknown for a short copy or a hung-up device.